When one folder with more entries than the read-ahead bound is queued while every reader thread is idle, the readers stay asleep. The listing thread then reads every subfolder alone, so the parallel walk silently turns serial. Idle readers should be woken and share that work.

In `ParallelWalker::queue`, the node's children are pushed onto `pending_` and `startReaders()` is called. Only when `ahead_` is below `kAheadEntries` are up to `min(children.size(), idle_)` readers notified on `work_`. If `ahead_` has already reached the bound, nothing is signalled. Readers in that state probably wait for room, not for work, and expect the listing to wake them once it has consumed enough entries. The listing only does that if it knows someone is waiting. So a large folder that pushes `ahead_` to the bound while all readers are idle leaves nobody to wake them.

I plan to set `full_` in the else branch when `idle_ > 0`, so the consuming side knows to wake readers as room frees up. I won't notify `work_` here, because readers that wake with no room would only go back to sleep. I'll also turn the empty-children check into an early return so the flow reads more cleanly. The place where the listing checks `full_` and notifies still needs a look to confirm it clears the flag and wakes the readers. A test should queue a folder larger than `kAheadEntries` with all readers idle, then check that readers, not just the listing thread, process subfolders.